When a clerk types a value into a grid cell that the model refuses, the document windows do not stop. The staging grid's save, refresh, delete, emptiness and close checks go on as though the typed text had been accepted or was never there. The bad entry is lost or ignored without notice, and the window can even close. These actions should halt wherever a typed cell is refused. The clerk should be left in that cell to fix it, and nothing that uses the lines should proceed until the text is accepted.

Today StagingGrid::storeEdits hands over the open editor's text with a trick. It moves the current index to another visible column and back, on the assumption that the commit happens on the move and that it always works. It returns nothing, so refreshRow, deleteCurrentLine, isEmpty and allowsClose cannot tell whether the text was stored. When the model's setData fails, the editor's text is dropped and every caller goes ahead with stale lines. There is also a case the trick skips entirely: a grid with only one visible column.

The grid now offers commitEditing, and its delegate and selection model report a refused text and keep the cell current. So I replace the column shuffle with a call to grid_->commitEditing(). storeEdits becomes a bool, marked nodiscard, that returns false and leaves early when the commit fails. The rest of the body runs as before only when the commit succeeds. That covers the pending-row handling and putting the cursor back. I would rather not keep the column dance and check the model afterwards, because the guard in the selection model would block the move anyway, and commitEditing states the intent directly.

Each caller then stops on false. refreshRow returns before refreshing. deleteCurrentLine removes nothing. isEmpty reports false, so nothing counts as empty. allowsClose refuses the close before it shows the "not saved" dialog, so that message is not shown for what is really a refused entry. The header comments need to describe these outcomes, and Tformyue's own storeEdits should follow the same pattern. Tests should pin down a few things. A refused text in the current cell must keep the delete from happening. The window must stay open. The clerk must stay in the refused cell. When the text is valid, storing it and restoring the cursor must work as before.